When saving hotkeys on a nearly full disk, a small file can be cut short while the save still reports success. Saving should fail as a whole in that case, keep the old file, leave no stray file behind, and give the system's reason so the user can see why.

WriteHotkeysFile opens a QSaveFile, writes the bytes, checks that write returned the full size, and commits. A small payload probably stays in a buffer, so write reports every byte and the shortfall only appears at flush time. Depending on how commit handles that, a truncated file could be reported as saved. Even where it fails, the caller gets a bare false with no reason. The project file, private tags, colour rules and recovery journal use the same QSaveFile pattern. So instead of patching each copy, I route them all through one shared WriteFileSafely routine in platform/SafeWrite, which returns false with a reason in a QString.

WriteHotkeysFile takes an optional QString *error that defaults to nullptr, so existing callers still compile. SaveHotkeys passes it through, and the header comment says that error gives the reason. The test I want sets an old file, then writes about 2,580 bytes of records under a 1024-byte RLIMIT_FSIZE. I move withSizeLimit into a shared FileSizeLimit helper so this test can use it. The test expects false, the error "File too large", the old bytes unchanged, and only Tagloom.HotKeys left in the directory.